Unticking mip-mapping or filtering on the Display options page changes nothing on screen until some later 3D render-state update happens. The setting is stored, but the board keeps the old texture modes meanwhile. The toggle should take effect at once, by the next menu panel drawn. Separately, tile chooser squares are missing from the per-frame triangle count.

The Display page's check boxes only write gMipmapping and gFiltering. Nothing on the menu path pushes them to the Glide board, so the board keeps whatever mip-map and filter modes it had. drawScreenRect runs for every panel. I could hook each check box's onChange to push state directly. But putting flushRenderState() in drawScreenRect covers every setting handled there, whichever page changed it. I call it before the quad, after the depth changes, so the panel itself is drawn with current settings, and again after the quad so nothing the panel's combine or blend setup leaves behind persists into later drawing. flushRenderState probably lives in engine3d/render_counters.h, which I include. I still need to check exactly what it restores, and that calling it there does not disturb the 3D reset that follows.

The tile chooser's squares are drawn through the board's triangle call, which does not count anything. So in beginEditorPass, in the ChooserEntry case, I add two to gTrianglesPerFrame, one square per pass. A test should open showDisplayOptions, untick both boxes, and draw a panel. It should check that the grTexMipMapMode calls come first and a grTexFilterMode call comes last, with a draw in between. It should also check PGR_MIPMAP_DISABLE on TMU0 and point sampling. The chooser test's comment should mention the triangle count.